Every parameter change, including host automation on the audio thread, gets routed by comparing its ID text against known ID strings. The keyboard settings do it with a chain of string compares, and the engine parses step IDs character by character. This repeats the same text work on every change, scatters ID spelling knowledge across the engine, and makes tests depend on raw ID strings. The routing target of each parameter should be worked out once. After that, a change should go straight to the setting it affects, with the same results as today.

Right now SharedSettings::apply takes a const char* ID and walks an if/else chain of std::strcmp calls against keyMode, keyReference, keyTranspose, keyLatch, midiThru and patternKeys. It stores the converted value in the matching atomic, bumps changeCount with release ordering, and returns false for anything else. The engine's applyParameter does the same kind of thing on a juce::String: it checks the step prefix, parses up to three digits, then matches a kind word. The cause is that the meaning of an ID is rediscovered by text on every call, on whatever thread made the change.

The parameter table is being rebuilt so that each entry records what it sets, as an EngineSetting value, and the engine now dispatches by parameter index. apply should therefore take an EngineSetting and switch on it. That drops the ParameterIds.h and <cstring> dependencies from this file. I could keep a const char* overload for callers that still hold IDs, but that would keep the string compare alive, which is the thing I'm removing. Callers that have only an ID can resolve it through the table first. Every case has to keep the same store and conversion it has now. The default branch must still return false without touching changeCount, so that settings like root or slotValue passed here don't signal a change.

The header signature and its comment change to match, and the header needs ParameterFacts.h. The keyboard tests have to pass EngineSetting::keyMode and keyLatch directly. Where they script "set <id> <value>", they should map the ID through the table, falling back to nothing, which is then rejected. A test should confirm that each of the six settings still lands in read() and that any other setting returns false.